Loading a label atlas PNG decodes every pixel before the image's width and height are compared with the GPU's maximum texture dimension. An oversized atlas is therefore fully decoded only to be rejected. Such an image should be refused from its declared size, before any pixels are decoded.

Today load_label_atlas sets DecodeLimits.max_side to 1u << 20 and calls decode_image_file. Only after that, and after the metrics JSON is read, does it compare the decoded width and height with maxTextureDimension2D. So the cost of decoding is paid for any image up to the decoder's side bound, even when the device cannot hold it. Lowering max_side to the device limit would change the refusal message to the decoder's own text, and the tests expect the "label atlas WxH exceeds the device limit N" wording. I would rather read the file myself and take the size from the PNG's IHDR header. That header gives big-endian width and height at bytes 16 and 20 once the signature and the chunk name at byte 12 match. The header exposes that a size is wanted without a full decode.

The helper returns nothing when the bytes are too short, are not PNG, or lack IHDR first. In those cases the loader decodes as before and keeps its existing errors. When the header is too large, the loader skips decoding but still reads the metrics file first, so the order of errors stays the same. Tests should include images that only declare huge sizes, including limit+1 square and 4*limit by 2. They should also check that a missing metrics file is reported before the size, and that a missing PNG is still reported ahead of a missing JSON.